Section names read from an ELF's section-name table are copied into each section record, but their total size is never bounded. Overlapping names in a small table can make those copies grow far beyond the file. Section names should face the same per-table cap already used for symbol names.

Today SymbolNameBytesLimit, declared in this header, returns four times the string table's size plus 16 MiB. CookSymSec and CookSymPltSec use it to cap the bytes of symbol names they copy. The ELF reader copies every section name into its record, and nothing sums those copies. Many headers pointing at the same long name, or at overlapping names, can therefore multiply memory use with no bound. The cleanest fix is to reuse the same formula for the section-name table rather than invent a second limit. Since it now serves more than symbols, I'm renaming it NameBytesLimit and rewording the comment to cover section headers too. Both symbol callers and the definition need the rename.

The reader has to include sym_tables.h to reach the function, and its header comment should state the new bound. Tests should pin down two cases. A file whose section names together exceed NameBytesLimit of the section-name table's size is refused. A file right at the limit still loads. Counting should include each name's NUL, matching the symbol-side convention.